Compositing the live pen stroke layer still covers too much of the view. This is costly on a software rasteriser. The composite should cover little more than the pixels the stroke actually touches, including with multisampling or a rotated view, and rebuilding that coverage should not happen on every frame. The number of composite rectangles should also be reportable in benchmarks.

Today `OvStrokeLayer` records the cells its triangles touch. Each cell is `kCell` = 32 vertex units square, with a limit of `kMaxCells` = 4096 before it falls back to the overall bounds. `draw` calls `areas()` on every composite, and `compositeRects()` calls it again, so the cell set is walked into rectangles each frame even when nothing has changed. The 32-unit cells are coarse, so each rectangle pulls in a lot of empty pixels. The GL side also merges rectangles into padded bounds whenever the layer is multisampled or the view is rotated.

I'll shrink the cell to 8 units and raise the limit to 16384, so the finer grid covers a quarter of the former area before falling back. I'll cache the result in `areas_`, guarded by `areasStale_`. The flag is set when the layer is cleared or new settled vertices arrive, cleared after recomputing, and reset in `release`. `compositeRects()` then returns the cached size and does no work. Tests should compare composited pixels against direct drawing with scissor and multisampling, and should show that the rect count is stable across repeated frames.